Every stored-procedure call through the SQLite driver wraps its body in a savepoint, even when the body is one statement, which SQLite already runs atomically. Every text column read also gets a full UTF-8 validation pass, though most values are plain ASCII. Both add work to the hottest paths for no gain. Single-statement procedures should run with no savepoint, and ASCII text should skip validation. Results, error reporting and rollback of multi-statement procedures must stay as they are.

Right now `columnValue` copies each text column into a string and always runs `utf8::is_valid` over it, replacing invalid sequences if needed. I want to keep the promise that text leaves the driver as valid UTF-8, but ASCII is valid UTF-8 by definition. A simple scan for bytes below 0x80 is cheaper than the validator, so the validator only has to run when a high byte turns up. Invalid input is still repaired exactly as before. In the procedure path, the session opens a `SAVEPOINT nfpa_procedure` around every body so that a failure half-way leaves nothing behind. That only matters when there are several statements.

I add a `singleStatement` check that prepares statement 0 through `statementAt`. It answers true only if no further statements are already known and everything after the first statement's tail is space, tab, CR or LF. In that case the body runs directly with the bindings. I deliberately do not prepare the rest of the text to count statements, because a later statement may use a table that an earlier one creates, so preparing it early would fail. An empty body, a second statement, or a trailing comment after the first statement falls back to the savepoint path. That is conservative but still correct.

Tests should pin down several things. A single-statement procedure returns the same answer as before. A multi-statement procedure that fails part-way still leaves no changes. A body whose second statement uses a table created by the first still runs. Non-ASCII invalid text is still replaced, and valid non-ASCII text passes through unchanged.